Reading a server's answer is slower than it needs to be. Before every receive, even when more data is already waiting, the client flushes standard output and waits for the socket. Fast answers therefore cost a flush and a wait per buffer. Separately, a peer that goes away can kill the process with SIGPIPE instead of giving a plain error. What is wanted: data that has already arrived is taken at once, and every line already received still appears on standard output before the client waits on the network. Writes to a closed peer should fail with an error, on Linux, macOS and Windows alike.

Right now `fill` calls `out_flush` and then `backend::receive`. On POSIX that function polls for `POLLIN` up to the idle limit, then calls `recv`. It returns -1 on silence, 0 on close or failure, and otherwise the count. So every buffer pays for a poll and a flush even when the kernel already holds data. The fix is to split the primitive into two backend calls. `receive_now` takes only what is already there: on POSIX it uses `recv` with `MSG_DONTWAIT`, retries on `EINTR`, and maps `EAGAIN`/`EWOULDBLOCK` to -1. `wait_readable` waits up to a timeout. Winsock has no do-not-wait receive flag, so there `receive_now` asks `wait_for` with a zero timeout before the `recv`. `fill` loops: when `receive_now` gives -1 it flushes, then waits up to `idle_timeout`. A time-out sets both `timed_out` and `ended`. A result of 0 ends the answer without `timed_out`. Keeping the flush on the "nothing yet" path keeps the rule that output is visible before any network wait.

For SIGPIPE I cover both platforms. On macOS, `sock_create` sets `SO_NOSIGPIPE` when that option exists. Where `MSG_NOSIGNAL` is absent it is defined as 0, so `sock_write` can pass it to `send` unconditionally. That send call still needs a look to confirm it passes the flag. Tests should pin down that a closed peer ends the answer without `timed_out` and that a silent one sets it.